The control gallery can only show a page's controls at rest, so a drop-down (combo list, popup) can't be looked at on screen. A user should be able to run the gallery on a page with its drop-down already open over the gallery window, to inspect how it renders.

Today the gallery file keeps a registry of pages and of module start-up/shut-down hooks, but it has nothing that lets a page say "here is how to open my drop-down". The gallery's main loop can only show the form and call Application->Run. A drop-down runs its own nested loop, so the page needs to hand over a callback that opens it over the form and keeps it open. I'll add a per-page map, kept inside a function-local static like the other registries so registrations from static initializers in page files don't hit an initialization-order problem.

A lookup function returns false when no page registered, so the caller can print that the page has no drop-down. Registering the same page twice simply replaces the earlier callback. The main program must run until idle first, so the sheet is showing before the drop-down opens. A test should check that an unregistered page gives false and that a registered callback gets the form passed to it.